The Interpreter class declares too much. Its header carries the whole subselect machinery and the whole join machinery as member functions, and each piece of join bookkeeping is a separate loose field: the candidates, the two sides and the comparison probe mode. That makes the class hard to read and couples every file to it. I want the subselect and join code to stand on their own next to the interpreter. Join state should be grouped in one place. Query behaviour must not change.

Right now OpCompare does two interpreter-specific things. It sends any comparison that has a pending quantifier, or a subselect operand, to the member in.CompareWithSubselect. It also reads and writes in.CompareProbeMode. JoinRun's ChooseProbe and ProbeValue use that field to ask the compiled predicate to hand back a column/value pair: a mode of -1 lets either operand order through, -2 only a value first and -3 only a column first. When the pair is pushed, the mode is set to 1. The root problem is that the Interpreter header holds all of this as members. It mixes subselect entry points, join entry points, JoinCandidates, JoinSides and CompareProbeMode in with unrelated state.

I am moving the subselect functions out to free functions that take the Interpreter by reference, declared in their own subselects header. The join Exec* entry points become free functions the same way. The join fields go into one JoinState member, Joins, with ProbeMode and Sides in it. I am not making them friend classes or a nested helper object, because free functions with an explicit Interpreter& keep call sites obvious and make the header smaller. Every place that touched the mode has to follow the rename: this comparison file, RunProgram's reset, JoinRun's probe and predicate paths, and the OpCompare comment in the operators header. CleanupRun now calls ReleaseSubselectCaches(*this). I still need to check that nothing else calls the removed members.

The logic itself stays identical, including the -1/-2/-3 handling. A test should check three things. A join probe still gets the column/value pair in both operand orders. Quantified ALL/ANY and scalar subselect comparisons give the same results as before. After a probe the mode goes back to 0, so a later plain comparison returns a boolean.